When the temporary page file cannot be written, because the temporary folder is full, gone or not writable, showing a page or a search result fails silently. Nothing appears and the user gets no hint why. The user should be told that the temporary file could not be written and asked to check free space and write permission. The currently shown page should stay as it is.

Today CPageDisplay::ShowPage and ShowResult just return false when m_files.WriteFile fails. No state changes and no navigation happens, which is correct, but no message is sent either. An unreadable page, by contrast, already goes through ReportUnreadablePage, which calls m_messages->ShowMessage when a message port exists. I'll add a sibling, ReportUnwritablePage, with the same null check, and call it in both WriteFile failure branches before returning. A separate message constant is needed: the open-failed text would mislead, since the data is fine and the temporary folder is at fault. In ShowResult the hit count and index must still be updated only after a successful write, so the report goes inside the failure branch and leaves m_hitCount and m_hitIndex untouched. The header comment on ShowResult should say that the failure is reported.

The fault-injection tests currently expect no messages when the temporary folder is unusable, read-only or full. They should instead expect at least one message, and every message should be the unwritable one. The mid-page fill-up case should pin exactly one such message, while the shown file and the navigation count stay unchanged.